The KiCad export still walks the board through the old object tree (Board, Components, Primitives). The rest of the writer now works on the compact stored board, where strings are interned and components keep their children and texts as records. That means the layer map can only be built from a full Board, and each export has to materialise or convert one. Layer mapping should read the stored board directly, so the writer can pass what it already holds. Existing callers that have a Board must keep working and get the same layers as before.

The layer map today builds its set of used layers from a Board. NoteLayers takes a Primitives and collects the Layer of every track and the other kinds. UsedLayers runs it over board.Free and over each component's Children, and it also adds the layers of the optional DesignatorText and CommentText. ForBoard then reads board.Planes to decide which inner plane layers to list. The writer and the extent code are moving to BoardStore, so the layer map has to take that type too. Otherwise the writer would have to rebuild a Board just to call LayerMap::ForBoard.

I'll make NoteLayers a template over the container type, the same way AddPrimitives is being done in the extent code. The store's primitives still expose Tracks, Vias and the rest with a Layer on each element, so the body can stay as it is. That beats writing a second copy. UsedLayers takes the store, walks components by index with ChildrenOf(i), and reads the component record. On the record, the texts are no longer optionals. They are HasDesignatorText and HasCommentText flags, and each text's Layer is an interned string id that needs board.String() to become a name. If I miss a flag, an empty or stale layer name could end up in the set, so I check both flags one at a time. Planes are read through board.Planes(), and I'm assuming that still yields Plane objects with Layer and Net.

I keep a ForBoard(const Board&) overload that forwards through StoreOf(board), so existing callers and tests don't change. A test should check that a Board and its store give the same map. It should include a component with only a comment text, one with neither text, and a plane whose layer is used but has no net, since these are the cases where the flag handling and the plane condition matter.